The fake HTTP server used by the tests cannot reproduce two failures the client has to handle. It cannot answer with arbitrary raw bytes and then end the stream, for example a malformed or truncated reply. It also cannot keep a request waiting with no answer until the test finishes. Tests that check how failures are classified as transient or not need both behaviours. A third problem is that small replies through the fake server are slow. Each one seems to wait for the client's delayed ACK, so any timing a test takes through it measures that wait and not the client.

Today `FakeServer::Impl::handle` looks up a fault and acts on its kind. A reset finds the connection's socket through `find_connection_socket(port, req.remote_port)`, resets it and sets status 500. A delay sleeps and then carries on. There is no kind that writes the fault's own bytes onto the wire, and none that blocks. The remote and agent tests now check `client_failure` and `transient`, so I want fault kinds that produce a garbled reply and a call that never gets answered.

For `raw_reply` I reuse the socket lookup the reset path already uses. I send `fault->body` in a loop, because `send` can write fewer bytes than asked. I pass `MSG_NOSIGNAL` so that a client which has gone away does not raise SIGPIPE and kill the test process, and I stop the loop on any result of zero or less. After that I call `shutdown(fd, SHUT_RDWR)`. The client then sees the bytes followed by end of stream, and httplib's own 500 reply fails to send, which is what I want. If the lookup finds no socket, nothing is written and the status is still 500.

For `hold`, sleeping for a long fixed time would stall teardown, and a busy poll wastes a thread. I use a mutex, a condition variable and a `stopping` flag instead. The destructor sets the flag under the lock and calls `notify_all` before `http.stop()`. That order matters: otherwise a held worker would stay blocked and the join on the listener could hang. The predicate form of `wait` covers both spurious wakeups and a hold that starts after the flag is already set. A released request answers 503. Every held request occupies one worker, so a test should not hold more requests than `kWorkerThreads`.

The delay comes from httplib writing the head and the body as separate small writes, which leaves Nagle waiting for the client's delayed ACK. Calling `set_tcp_nodelay(true)` on the server removes that wait. I'll leave a comment there saying why it is set.

Tests should check three things. A raw reply reaches the client as exactly the bytes given, followed by a clean close. A held call ends in the client's per-call timeout, which is marked transient. Destroying the server while a request is held returns promptly and does not hang.